When a pad fades in, the swell sounds abrupt. It climbs steeply over a handful of consecutive rows right after the chord starts and then jumps to its level, so it comes across as a quick bump, not a gradual bloom. I want the fade to start quieter, rise more gently, and spread across the chord's first bar. It must still end on exactly the pad's intended volume. This matters because the pad entrances are supposed to swell in under the other parts, and right now they draw attention to themselves.

In `pad_part`, when a pad starts from silence with `swell` set, the code works out how many rows the ramp needs. It starts from `SWELL_START_VOLUME` (8) and climbs `SWELL_STEP_PER_ROW` a row, which is two per tick over `SONG_SPEED - 1` ticks through the `SWELL_SLIDE` parameter 0x20. It puts a `VOLUME_SLIDE` on every row from `row + 1` up to the row before the last, then a `SET_VOLUME` at `row + rows`. Everything is packed into the first few rows, so the rise is steep and short. That is what makes it sound like a jump.

I'll lower the start to 4 and halve the slide to +1 a tick (0x10), so each slide row gains `SONG_SPEED - 1`. I'll keep the same rounded-up division to count how many slide rows cover the distance, so the slides can reach or pass the target before the set lands. I won't just lengthen the consecutive run. The slide only acts on the row that carries it, so I can place single slide rows at an even spacing of `ROWS_PER_BAR / (slides + 1)`, with a floor of 1. The volume then holds between them and the rise spans the bar. The exact `SET_VOLUME` comes last, one spacing after the final slide, and it still corrects any overshoot from the rounding.

There are some edge cases. When the spacing is 1, the first slide lands on `row` itself, the note's own row. I need to check that `command` doesn't clobber anything the note row carries there. When many slides are needed, the spacing bottoms out at 1 and the swell runs past the bar, which is acceptable. If `slides + 1` could ever reach zero, it would divide by zero. That needs a very low volume and a small speed, so I'll check the range of pad volumes. A test should pin down the slide rows, the final set row and its exact value, for a typical volume and for one that forces a spacing of 1.